The answer-cache benchmark always fills the cache with a mix of 4 to 16 A records per answer, so it cannot show how memory or lookup time depends on the number of records in an answer. The cache now stores fewer bytes per record, and I want to measure that directly. The benchmark should accept an optional record count per answer and keep today's mix when none is given.

Right now main builds each test answer with paire, using 4 + i % 13 records. That cycles through 4 to 16 records per name. The only knobs are the entry count and the lookups per thread, and a zero value of either prints a usage line and returns 2. The cache entry no longer keeps a uint16_t offset per TTL. The TTLs are found again by walking the copy handed out after the lock is released, so each entry saves about 2 bytes per record, and the lookup now does more work per record outside the mutex. A mixed record count blurs both effects. A fixed count lets me run the benchmark at a few sizes and see the slope.

I'll read a third argument with atoi into an unsigned. Zero, which is also the default when the argument is absent, keeps the existing cycle, so runs without the argument behave exactly as before. I'll reject anything above 200. That also catches negative input, which wraps to a huge value. It probably keeps the built answer within what paire and the cache's 16-bit lengths can hold, but I still need to check that against paire. The usage text gains the new argument. The header comment should describe the default as 4 to 16 records in turn and should tie answer size to record count. To check the change, run with a small and a large fixed count and confirm the reported sizes and memory scale with it, and that a run with no third argument matches the old default output.